Loading a MIB that lacks the dynamic object definition table currently fails the whole initialisation with "Load of Dynamic Object failed!". Such MIBs are legitimate, so they should load normally. Only work that needs dynamic objects should be refused, with a clear message saying the table is missing.

A second gap: a dynamic object row read back from a device that never set it holds the OID 0.0. That row should end the object's variable list, the same way an empty row does.

Right now `Dyn_Obj_Table::initialize` throws a `Dyn_Obj_Exception` when the tree has no dynamic object table, and the life-cycle test expects that text to reach the caller. I'll make `initialize` return false and leave the table marked not present, queried through `present()`. Then `get(n)` throws with `dynobj_text::kNoTable` for any number, and the test checks both ends, 1 and 13. I prefer this to keeping the throw and catching it higher up. A MIB without the table is valid, and the table object is the natural place to remember that it is absent. DynObjSync also needs an early check, `mib_.has_dynamic_objects()`, that shows the same text through the display callback under the display lock and returns -1. The old life-cycle case expecting the load failure goes away, and a successful load is probably covered in the tree-call tests.

For the terminator: devices report an unset dynObjVariable as 0.0. The walk in `variable_names`/`rows_in_use` probably stops only at an empty value today, so it would try to resolve 0.0 and go wrong. The test fills object 7 with demoByte.0 in row 1, 0.0 in row 2, and demoName.0 in row 3. It expects just "demoByte.0", which pins down that 0.0 ends the list even when a valid row follows. I still need to check how 0.0 encodes as stored bytes so the comparison matches it exactly.